The file-info code asks GIO directly for the default application of a file's MIME type. It carries its own GLib include workaround for Qt's "signals" macro, its own unref deleter and its own executable-path lookup. Other places probably need the same "which program opens this file" answer, and each would have to repeat this GLib handling. I want that lookup done once in a shared Qt-platform place. GetAssociatedApp must still report the executable, desktop id and name, and must still fail when no usable program is found.

Today GetAssociatedApp first checks that the file can be stat'ed. It asks QMimeDatabase for the file's type and converts that type to a GIO content type. It takes the default GAppInfo for that content type and resolves the executable: an absolute path is taken as is, a bare name is found through g_find_program_in_path. Then it copies the id and name. It fails at each step that yields nothing, and also when the resolved executable is empty. For all this the file needs gio.h wrapped in push_macro/pop_macro around "signals", plus a GObjectUnref deleter and a ProgramPath helper. None of that belongs to file info.

I move the whole GLib part into a shared header in platform/qt. That header hides the macro dance and offers one call that takes a file name and returns an optional result with Exe, Id and Name as QStrings. An optional fits better than a bool with an out parameter, because "no app" is a normal outcome. It also spares the caller from null checks on the id and name. GetAssociatedApp keeps its stat check. It still fails if there is no result or the Exe is empty, and otherwise copies the three fields. The local helpers, the deleter and the gio include go away, and <optional> comes in.

I still need to check that the shared helper keeps the old behaviour: the MIME validity check, the content-type conversion, and resolving a bare executable name through PATH. If it does not, Exe could come back relative or empty where it used to be absolute. A test should pin down that a file with a known default handler still yields an absolute Exe and a non-empty name. It should also check that a missing file, or a type with no handler, returns false and leaves App empty.